Two compress mistakes in tidepool-cli get poor answers. Passing "-" to --like as the original should be refused up front as a usage error. A --files range that names no entry in the ROM's table should also end in a usage error (exit 2) that names the range. Both should say clearly what went wrong.

Right now, --files is only checked for form, so "9-3" is refused but "5000-6000" passes. It can't be judged until the file table is read, and after that the run probably fails late or does nothing useful. --like "-" is a similar case. The original is read alongside the decompressed input, and it is never written over, so standard input makes no sense there. The CLI should refuse it with "ORIGINAL cannot be standard input" and status 2 before it reads anything. The range check has to happen once the table is in hand. Reporting it as a usage error (2), not a run failure (1), fits, because the user's argument is what's wrong.

For tests, I add a messages_data row for --like "-". In compressesBackToTheOriginal, I run "--files 5000-6000" against the fixture's decompressed ROM with "-o -". The test expects status 2 and an error containing ": 5000-6000 names no entry". The core probably needs a matching check for ranges that name only entries which can't be compressed, and that needs a look.